Source formatting across the tree is inconsistent. Some statements are wrapped early even though they would fit on one line within the configured column limit. Others overrun that limit. In the trace implementation, a pointer check in GetPath and the condition wait in WorkerLoop are split across lines for no reason. The goal is consistent formatting everywhere with no change in behaviour, so that future diffs stay about substance.

In GetPath, the check that buffer is non-null unless capacity is zero is split across two lines. In WorkerLoop, the wait_for call with its 100 ms timeout and its lambda on m_wakeRequested or m_stop is split the same way. Both fit within what appears to be a 120-column limit, so the formatter, run against the project style, would join each onto one line. Other files need the same pass. Some lines there are too long and get wrapped, for example the NotifyObservers call in the buffer destructor. Others get joined, like the one-line getters and RangeInside. I'll run the formatter over the whole tree instead of hand-editing, so the result is reproducible.

This is purely whitespace. The condition, the error code VXR_INVALID_POINTER, the message text, the timeout and the predicate all stay exactly as they are. No tests need changing. A clean build and an unchanged test run are enough, and a format check in CI would stop the drift from returning.